The graph window for a section's rating curve has four problems. The chart does not say which formula, coefficient and slope produced it, so a print or a saved copy cannot be read on its own. Printing reports success even when the print queue refuses the job. Shrinking the window far enough pops up error messages, because the chart no longer fits between the buttons and the edges. Saving as DXF silently overwrites an existing file whenever the program adds the extension to the name typed. Each of these should be fixed: show the formula, coefficient and slope under the title, report a refused print, stop the window from shrinking that far, and ask before replacing a file.

Today `TForm8` takes only the catalogue, the curve and the plot state, and installs the curve with nothing under its title. `showRatingCurve` computes the curve at the fixed graph slope but drops the roughness and formula on the way to `visualizza`. I want the constructor and `visualizza` to carry a subtitle string, built in `showRatingCurve` from `calculation.roughness()` and `GraphSlope`. It goes on to the installed procedure so that screen, printer and DXF all show the same text. I pass it by value and move it, since it is built fresh for each window. Both declarations in the header change too, and the comment on `showRatingCurve` says what the subtitle holds. The formatting helper, `ratingCurveSubtitle`, and the matching parameter on the installed procedure still need a look, to check that they exist or to add them. The graph test should find "chezy gamma=0.16 J=0.0001" in the printed text.

For printing, `stampagrafico` shows `texts::PrintFailed` only when `printPlot` returns false. Handing pages to the printer succeeds even if the queue then refuses the job, so the user is told nothing. I'll also report failure when the job was not accepted. For that I want a check on the printer after painting, `printJobAccepted`, whose presence also needs a look. A test against a real CUPS queue should print once with no message, then reject the queue and expect exactly the failure message on the second print.

Shrinking the window is a layout limit, not a plotting bug. The buttons sit at a fixed offset from the bottom (`ButtonRowFromBottom`, `ButtonHeight`). When the window gets too small there is no room left for the chart, the plot throws, and the message sink shows the error. I could catch and ignore the error during resize, but that would hide real range errors too. Setting a minimum size on the dialog instead stops the state from arising. The width is 540 so the button row fits, and the height is 240. The test should resize to sizes far below that, repaint, and check that no message appears. It should also check that the window never falls below the button row's width and 53 + 25 pixels of height.

For DXF, the file dialog asks about overwriting only the name it returns. `exportDxf` probably saves under `dxfFileName(chosen)`, adding the extension when it is missing. So typing "curva" while "curva.DXF" exists replaces that file with no question asked. I'll compute the final name first. If it differs from the chosen one and a file of that name already exists, I ask before writing.

The question box uses the program name as its title, with the file name between the existing prefix and suffix texts. It has our own Yes and No buttons, and No is the default, so Enter does not destroy a file. Only an explicit click on Yes counts as consent; closing the box counts as No. If the names are equal the dialog has already asked, and I don't ask twice.

The test should put an existing "curva.DXF" in a temporary directory and save as "curva" twice. The first time the user declines and the old content stays; the second time the user agrees and the file is replaced.